The backend only finds out where the shell's routing sends an address by calling the navigation and new-window callbacks one address at a time. It cannot guard every path that ends in a hand-over, and it cannot keep the engine's own filters in step with those decisions. The backend needs a description of the policy it can read directly. That description should only describe the routing. The callbacks still make the decisions.

Right now WebViewWindowDescription gives the backend the on_navigation and on_new_window callbacks and nothing else about routing. Any engine-level filter or hand-over guard would have to guess what those opaque callbacks do. I'm adding a plain data description to the window description: the schemes the main frame may show, the hosts under those schemes that go to the system, and the schemes handed over as they are, such as mailto. I'm also adding two pure helpers, HandsOver and ShowsInWindow, so the backend and tests share one reading of that data. I could have turned the callbacks into rules, but I'm keeping them. They stay the authority, and this struct only mirrors them, which keeps the change small. It does leave a risk that the two drift apart.

Host matching has to accept one trailing dot, as DNS allows, and no more than one. ShowsInWindow means a window scheme that is not handed over. A handed-over host under https therefore stays out of the window. The shell fills the policy from its link classes. Tests that build descriptions need an empty routing. Unit tests should cover the trailing dot, handed-over schemes, and the empty policy.